In plain (non-developer) mode the main window's menu still shows "Filesystem Info" as a greyed-out entry, even though the Filesystem page itself is not offered there. "Create Testfile" is already hidden in that mode, so the two developer-only entries behave differently. Users see a command they can never use. In plain mode "Filesystem Info" should not appear at all. In developer mode it should stay visible and usable. It would also help to pin down what choosing a test size does: the test file names stay the same, both files count as stale, and the file label shows the new size.

In `TMainForm::FormShow`, a non-developer launch hides every tab of `cxPageControl1_`, hides `action_create_testfile_`, shows the SSD Benchmark page and shrinks the window to `kPlainModeHeight`. The "Filesystem Info" action gets no such treatment. The current plain-mode test only checks that it is disabled, so it still sits in the menu, greyed out. I still need to find where it is disabled. My fix is to hide it in the same `!developer` branch, right next to the "Create Testfile" action, so both developer-only commands are handled in one place and the same way. Disabling alone is the weaker choice: it leaves a dead item that suggests a feature plain users might somehow unlock.

`FormShow` only hides these actions when `developer` is false and never shows them again. So developer mode relies on the action staying visible by default, and whatever enables it there must keep working. A developer-mode test should therefore check both `isEnabled` and `isVisible` on "Filesystem Info", so hiding the action never leaks into that mode. In plain mode the test moves from `isEnabled` to `isVisible`, which matches how "Create Testfile" is already checked.

While I'm in this test file I also want to pin down the test-size combo, because the stale flags are easy to break. Choosing "8GB" in `cxComboBox_TestSize` should set `TestSizeGB` to 8 and leave `ReadTestFileName` unchanged. It should set both `ReadTestFileStale` and `WriteTestFileStale`, even when both start out false. And `AeroLabel3` should read "Testfilename <name> 8GB". I still need to check that the current combo handler does all of this. If it renames the file or marks only one side stale, it needs fixing as well.